When a sequencer is switched to "Not Active", the step viewer keeps showing cycle figures that still count it, and its pending change is never cleared. The viewer, the published loop length and each row's wrap point also read the combo boxes directly. That means they can disagree with the cycle the engine actually plays and with the new rhythm-analysis code. I want deactivating a sequencer to trigger a fresh computation of the cycle figures. I also want the viewer and the published loop length to use the same sequencer settings and loop-length rules as the analysis, so all of them agree.

Right now `updateViewerLength` decides whether any sequencer is active by checking `combo(Ctl::EuclideanType, n).getSelectedId() > 1`. It then writes the loop length into `owner.lcmCell` as a plain `static_cast<float>(length)`. `updateViewer` gets each type from the combo as well. When the type is below 2 it just continues, so `flags.Euclidean_Changed[n]` stays set and `st.updateMe` is never raised. A sequencer that has just been turned off therefore does not change the cycle figures, and they go stale. The row period is `max(1, beats * max(1, speed))`, again taken from combo IDs. Nothing ties that to what the analysis code considers the sequencer's beats and speed.

I plan to route every one of these reads through one shared accessor, `sequencerSetting(*this, ctl, n)`, which lives with the editor analysis code. The viewer, the active check and the analysis will then agree on what each sequencer's settings are. The published length will go through `gyrelles::analysis::publishedLoopLength`, so there is one place that defines what `lcmCell` carries. The alternative is to keep reading combos and patch each caller separately. That would leave a second, drifting copy of the rules, which is exactly the mismatch I am trying to remove.

For the inactive branch, the fix is to clear that sequencer's `Euclidean_Changed` flag and set `st.updateMe` whenever `StepViewChanged` and that flag are both set. I will not call `changeEuclid` on it, because an inactive sequencer has no pattern to rebuild. Only the figures need recomputing. One edge case matters: the period no longer has the `max(1, …)` guards, so I have to confirm that `sequencerSetting` never returns less than 1 for beats or speed. If it can, the period could be 0 and the wrap arithmetic breaks. I also need to check that the "any active" test still treats IDs at or below 1 as inactive, as it did with raw combo IDs.

Tests should cover several cases. Deactivating one of several active sequencers should clear its changed flag and cause a recompute. A row's period should equal beats times speed as the accessor reports them. The value stored in `lcmCell` should match `publishedLoopLength(length)` for a known length. When no sequencer is active, `updateViewerLength` should return early and leave `lcmCell` untouched.